The contrast test that walks through the app's windows checks too little. In the security settings it never switches on the suggestion option, and it reaches the About box only through a menu action. It should also cover the suggestion state and the About screen built directly, so colour contrast is checked there too.

Right now the test clicks a set of labelled controls and opens the security settings. It then scans the top-level widgets for the window holding an "Option3" button and clicks only that level. After that it triggers the "mnuAbout" menu item to get the About window, and the luminance helper computes the relative luminance of a single colour. Because of this, the widgets that appear when the "Check1" suggestion box is on never exist during the check. The About window also depends on the menu path and on how that path creates and shows the dialog.

Inside the same branch that finds "Option3", I click "Check1" before level3. That way the suggestion UI is open in the window that gets inspected. I assume "Check1" is present whenever "Option3" is, which still needs a look. For About, I build a Splash directly, using Dictionary::builtIn(), win.fake.shell, an empty callback and Splash::Role::About, and call show(). That holds it as a local the test owns, so it stays alive through the contrast pass. The constructor signature and the About role still need confirming against Splash. The test should fail if any text in these windows falls below the contrast threshold.